When a channel is really a film or an episode rather than a live stream, the app treats it just like live TV. The desktop media controls only know the timeshift buffer. The screensaver only respects a paused live channel. Nothing keeps a film's place. Nothing offers the next episode, and the position bar cannot seek within a film. A film should report its real position and length to the desktop, and desktop seeks should be announced correctly. Pausing a film should let the screensaver run. Seeking should work from the position bar. When an episode ends, a countdown to the next one should be shown, and the channel list should reflect kept places.

Right now the wiring file connects the player's live controls to everything that displays state. On LiveControls::Changed it refreshes the status line and pushes the timeshift state (CanSeek, Paused, PositionUs, LengthUs) to the desktop's MPRIS service. It forwards LiveControls::Seeked straight to AnnounceSeeked. It tells the screensaver whether the live stream is paused. Films have no path at all. The desktop controls, the screensaver and the play panel all assume a channel is a live stream with an optional timeshift buffer.

A FilmControls object now exists alongside LiveControls. It takes the engine, the film places and the strings, and the App exposes it as Films(). FilmPlaces comes with it and is handed to ChannelWindow. PlaybackControl already asks films before live for commands and pauses. What is missing is the wiring. That covers play-state events into films, the position bar's SeekRequested into films, and films' Changed, Seeked, CountdownChanged and StartRequested out to the right listeners. I'll put this in a WireFilms function called from Wire right after WirePlayer, following the pattern the file already uses.

The desktop needs one answer to "what can be seeked". Both LiveControls::Changed and FilmControls::Changed can fire, so I'll fold the choice into a single ShowDesktopSeeking helper that both handlers call. If a film is playing it wins, and its seconds become microseconds via llround with a shared constant. Otherwise the timeshift state goes out as before. The film case passes an extra fifth field set to true, which probably marks it as a film for the desktop's struct. That field's meaning needs a look in MprisService. Doing the choice in one place avoids the two sources fighting over the desktop's view. For the same reason, a live Seeked must not be announced while a film plays, so the direct connection becomes a lambda that checks Films().Playing().

The screensaver should see "paused" if either the live stream or the film is paused. One shared lambda goes on both Changed signals. For the play panel, I only set its paused state from the film when a film is playing and the playback state is Underway. That mirrors PlaybackControl::FilmUnderway and stops a film from flipping the panel while nothing is shown yet. The countdown text goes to the player as a card titled with the current channel's name. An empty text means the countdown is over, so the status line shows again.

The next-episode lookup belongs with the directory, not with FilmControls. So films gets a catalogue through SetCatalogue with two callbacks. The first maps a request to its key. It returns an empty request unless the key is the user's own, and otherwise asks NextEpisodeOf for the next entry in that playlist, keeping the request's origin. The second gives the logo address. Edge cases are a non-own key, no next entry (a negative index), and the last episode in a list. FilmPlaces::Changed is also routed to ChannelWindow::ShowFilmPlaces so the continue tab appears and disappears.

Tests should pin down a few things. While a film plays, the desktop gets the film's position and length in microseconds and not the timeshift values. Live seeks are suppressed then. The screensaver is told paused when only the film is paused. The catalogue returns an empty request for foreign keys and for the last episode. An empty countdown restores the status line.